Several library test files and the library insert source do not follow the project's formatting conventions. Include lists are out of alphabetical order, a number of lines run past the column limit, and short case labels are spread over extra lines. The result is that running the formatter over these files produces noise, and any real edit picks up unrelated reflow. I want these files to match what the formatter produces, with no change to behaviour and no change to the text of any message the tests check, so that later diffs contain only meaningful changes.

Today the insert test file includes "libraries/library_insert.h" before "host/command_bars.h", and includes the library fixture header ahead of the platform header. Its sibling test files have the same kind of disorder. The my-elements test puts the fixture header ahead of the platform headers. The thumbnail test puts <utility> before <set> and scatters core, libraries and tests headers. The insert source has "core/shared_state.h" and "core/usage_counters.h" out of place. None of this changes what compiles, but a formatter run rewrites it every time.

The other part is line length. Many EXPECT_EQ calls put a long expected vector or message on one line. The Refusal table in the InsertRefused instantiation holds message strings that are far too wide. The helpers in the thumbnail test, such as the one-line at(), stamp and menu, are also too long. I will wrap these the way the formatter wants. That means breaking after the first argument of EXPECT_EQ, moving the boolean argument of a Refusal onto its own line, and splitting the one-line at() over three lines. In readyToInsert I will go the other way and collapse the short case bodies onto their labels, such as "case host::ppViewTitleMaster: return true;". That keeps the whole project in one consistent style rather than hand-picking which rules to honour.

I considered a few alternatives. One was to loosen the style configuration, or to wrap lines by hand in my own way. Both would leave the files disagreeing with the tool, and the next person to run it would churn them again. So the files follow the formatter's output exactly, and I make no manual tweaks on top of it.

The risky spots are the string literals. When a message such as "There is no active presentation.\r\nPlease open a presentation or create a new presentation before adding elements." is split, the pieces must join into exactly the same text. The trailing space belongs at the end of "before ", and the next piece starts with "adding elements.". Adjacent literals concatenate at compile time, so the expected text is unchanged as long as no character is lost or doubled at the break. The raw-string menu in TemplateNamesLeavingTheStylesFolderAreBadItems breaks only after the "+" that follows the closing raw delimiter, so the XML content is untouched. Breaks inside the "+" chains that build messages around kSupport or plorin::supportEmail() only move whitespace between operands. The lambdas inside the Refusal entries keep their bodies, and only the point where the line wraps moves.

Nothing else has to change. No identifiers, signatures or includes are added or dropped, only reordered. Reordering includes can in principle expose a header that relied on an earlier include. So I still need to build each touched translation unit to confirm that every header stands on its own, particularly "libraries/library_insert.h" and the fixture headers now placed after the platform headers.

Since this is purely cosmetic, the existing tests are the check. The Insert, InsertRefused, Conjure, AddElements and Build suites should all pass unchanged, and the message comparisons in them confirm that every split literal still produces identical text. A formatter check over the touched files should report no differences afterwards. That confirms the files now match the tool and will not reflow again on the next edit.